The layer and bitmap types still carry a leading "T" prefix that is left over from an older naming scheme. Examples are TLayer, TImageLayer, TCropLayer, TFastBMP and TFColor. The rest of the codebase uses plain, descriptive names, so these stand out and make the code harder to read. The types should be renamed across the project to Layer, ImageLayer, CropLayer, Bitmap and Bgr (and the same for the other layer kinds). Behaviour must stay exactly the same. The renderer tests should keep compiling and passing against the new names.

Today the layers namespace exposes a base class TLayer, and concrete layers derive from it: TImageLayer, TCropLayer, TTextLayer, TFrameLayer, TResizeLayer and TNameLayer. The pixel buffer they draw into is TFastBMP, whose element type is TFColor. The renderer test file uses these everywhere. It declares LoggingLayer deriving from TLayer and overrides Draw taking a TFastBMP. FakePanels returns std::unique_ptr<TLayer> from PendingLayer, SizedLoader builds a TFastBMP, and the stack-copy test fills a logo with TFColor values. The project is moving to the new names, so this file has to follow or it stops compiling.

The problem is purely one of naming. The T prefix adds nothing and is inconsistent with names like LayerList, PreviewScales, DrawResult and RenderContext, which already have no prefix. The library side is being renamed at the same time. Its definitions become ImageLayer::ImageLayer with a Layer(kImageLayer) base initializer, CropLayer::Draw(Bitmap, ...), and KeyColorToMask(Bitmap&, ...) working on Bgr rows. Every consumer therefore has to switch in the same change.

I could add type aliases, so that TLayer and friends stay available as aliases of the new names during a transition. I'm choosing not to, because the project-file tests, the layer sources and these renderer tests can all be updated in one step. Leaving aliases around would let the old names creep back in. A clean rename keeps a single spelling for each type. One name doesn't follow the simple drop-the-T pattern: TNameLayer becomes RenameLayer, not NameLayer. I need to remember that anywhere the rename layer is constructed or cast to.

I'm keeping member names and helpers as they are: ID, Crop_layer, image_layer, logo_map, Width, Pixels, at(), Fill, CreateCopy. ToFColor also keeps its name even though it now returns a Bgr. Renaming those is a separate cleanup. Mixing it into this change would make the rename harder to review. The aggregate initializers like Bgr{uint8_t(8 * x), uint8_t(12 * y), 200} depend on Bgr keeping the same field layout as TFColor, which I'm assuming stays true because only the name changes. The designated initializer for image_layer refers to the record type, which I'm not renaming here, so it is untouched.

Beyond this file, I still need to sweep the other places the old names appear. That includes the panel previews interface (PendingLayer and ShowCropFrame signatures), the photo loader's LoadedPhoto::bitmap, the renderer's image_show member, the project import/export code and its dynamic_casts, and probably any UI code that builds layers. A project-wide search for the old identifiers afterward should come up empty. The override keyword on LoggingLayer's and FakePanels's methods is useful here. If a base signature were left on TFastBMP by mistake, the override would fail to compile instead of silently creating a new overload.

For tests, nothing new is needed, since behaviour is unchanged. The existing renderer tests already pin down what matters. Draw order and measurement logging go through LoggingLayer. Transparency flattening, failed-load fallback, the crop-last ordering and the byte-identical composition of a cloned stack are all covered too. The project-file round-trip test, which casts back to TextLayer, ImageLayer, FrameLayer and CropLayer, confirms that the renamed types still serialize the same. If all of these compile and pass unchanged apart from the names, the rename is correct.